The print options panel and the Export for Device dialog each build their own "which pages" control: All pages, Pages with a typed range such as 1-8,12, and Selected page. This is two copies of the same radio buttons, range field, typing behaviour and range parsing, and they can drift apart in wording, accessibility names or validation. I want one shared page picker used by both places. It should look and behave as it does now, keep the print panel's spacing and styling hook for the range field, and report bad ranges the same way.

Today the print options widget builds the page choice by hand. A QVBoxLayout holds three QRadioButtons in a QButtonGroup: allPages_, rangePages_ next to a range_ QLineEdit with the placeholder "1-8,12", and selectedPage_, which is enabled only when a selected page exists. All pages starts checked. Typing in range_ checks the range button and calls follow(). In options(), when the range button is checked, the text has its spaces removed and goes to parsePageRange with pageCount_. A failure becomes "Pages: %1" with the reason. When Selected page is checked and a selection exists, pages becomes that single index. Otherwise pages keeps its default, which probably means all pages. The device export dialog repeats nearly the same construction and wiring, with its own allPages_, rangePages_, selectedPage_, range_ and a selected_ member.

Two copies of one control is the problem. I pull it into a small PageChoice widget that takes the page count, the optional selected page and a parent. It emits a single changed signal whenever the choice or the typed text changes. Its read(pages, error) fills the optional page list and returns false on a bad range. Callers still need to style the range field, so it also exposes rangeField(). The print widget keeps its 4-pixel spacing by setting it on the PageChoice's layout, and keeps the "print-range" class by applying it to rangeField(). The device dialog uses the default spacing and adds no class, which matches how it built its own copy before.

I could have kept the radio buttons in each owner and shared only a parsing helper. But the auto-select-on-typing behaviour, the disabled Selected page button and the accessible names are exactly the parts most likely to drift, so the whole control belongs in one place. A single changed signal also replaces the per-button toggled connections and the textEdited lambda in both owners.

The PageChoice has to carry every detail of the print version. That means stripping spaces before parsing, the "Pages: %1" error text, switching to the range button on textEdited, and the rule that a checked Selected page with no selection contributes nothing. It must also keep the same accessible names and descriptions: "All pages", "Pages by number", "Selected page", and "Page numbers" with its hint about ranges from 1. The old device dialog's pages() body still needs a look before I fold it into read(). If it differed, for example in space handling or error wording, that behaviour now follows the print version.

Other changes follow from this. The print widget header drops pageCount_, selected_, the four control pointers and the QButtonGroup, QLineEdit and QRadioButton forward declarations, and gains a forward-declared PageChoice and a pages_ member. The source swaps its radio and button-group includes for the new header. The constructor's initializer list shrinks to QWidget(parent), and options() reduces to one read call that returns nullopt on failure. The device dialog likewise drops selected_ and its four controls, holds pageChoice_ sized by pages_.size(), and connects only pngs_ and pdf_ to toggled. The imposition include probably leaves that dialog because the range parsing moves out, though I should confirm nothing else there needs it.

A test should pin down the following. With All pages, read succeeds and leaves the page list empty. A typed range like "1 - 3, 5" parses the same as "1-3,5". An out-of-range entry fails and reports an error starting "Pages:". Typing in the field checks the range button and emits changed. Selected page is disabled without a selection and yields exactly that index when one exists. Both owners should be covered, so follow() still runs when the page choice changes.